RelayLink exposes its model pointer, listener, timer, port and all of its queue and watchdog bookkeeping as public fields. Tests and the main window write to these directly, so nothing guards the link's invariants. The link's state should be reachable only through its own operations.

Right now RelayLink keeps Model, Listener, TmrCommsSystem, ComPort1 and the link state as public members. That state includes CommsQue with its head, tail and space count, AwaitingReply, WrittenRequest, CommsTimeOutCntr and ReplyTimeOutLeft. Callers poke at them freely. ConnectRelayLink assigns Model and Listener. The progress window dereferences link_->Model. The test fixture sets AwaitingReply, WrittenRequest and CommsTimeOutCntr by hand and rebuilds the queue from the ring indices itself. I'm moving all of this behind members. SetModel and RelayModel cover the model. SetListener returns the previous listener, which lets Overhear chain the recorder in one step, and Listened reports whether one is set. For the rest I'm adding AwaitAnswer, RewindWatchdog, AwaitingAnswer, WatchdogTicksLeft, QueuedRequests, QueueSpaceLeft, ReplyTicksLeft, Timer and Port.

In this test file, two spots still touch fields: resetting the listener to hide the statistics page, and nulling the model. Both become SetListener(nullptr) and SetModel(nullptr). The tests themselves should pin down the same behaviour. With no listener, the page counts as hidden. With no model, every Pack parser returns 0.